SCPI error codes are written as bare negative numbers (-310, -221, -224, -410, -363, -200) in the parser, the transport services and the command handlers. Nobody can tell at a glance what they mean, and the same code is easy to mistype in different places. We want every place that queues or returns one of these standard errors to name it by meaning, so the code reads clearly and stays consistent.

In the parser, a failed createScpiMessage or a failed postText in answer() queues -310 with the OutOfMemory text. OnSettingsConflict returns -221. Elsewhere the same numbers recur: -410 when USBTMC drops or clears a pending answer, -363 for input overruns, -224 for bad date, time or zone values, and -200 when preferences are missing. I want one shared header in platform that names these codes. It should also own the instrument error text lookup that SystErrCustom now gets from InstrumentErrorTexts, so that codes and their texts live together. Putting a few local constants in each file would fix readability, but it would leave several copies of the same numbers.

The named values have to equal the old numbers exactly, since the system error queue and host software depend on them. OnSettingsConflict still returns a short, so the constant must convert to short without a warning. In this file I add the include and replace the three literals. The other users get the same treatment. A test should check each name against its number (SystemError = -310, SettingsConflict = -221, and so on) and check that instrumentText returns the same strings as the old lookup.